The menu cache benchmark builds its comparison table with the cache's ordinary indexes but without the trigram search index that the menu cache now keeps for name and article search. Its numbers therefore leave out what that index costs. The benchmark table and its load should match the real cache, index and search index both, so that the comparison stays fair.

Today the benchmark creates raw_items with its indexes on parentid_g, item_id, mainShtrih and pos_id. It fills the table with prepared inserts inside a transaction, commits, and counts the rows. Menu search now goes through a trigram index over search_name and articul whenever the cache has one and the text has three characters or more, which adds work when the cache is filled. A table without that index makes the cache look cheaper than it really is. I add an external-content fts5 virtual table, raw_items_search, over raw_items with search_name and articul. It uses the trigram tokenizer with case_sensitive 1, since the cache already keeps those columns upper-cased. I append it to the same setup statement so that a failure goes through the existing "no raw connection" path.

An external-content table is not kept up to date by inserts into raw_items. After the insert loop, and before the commit, I run the 'rebuild' command so that building the index counts in the timed load. A failed rebuild reports through side_failed like a failed insert. The row count stays on raw_items, so the result check does not change. I probably still need to confirm that the SQLite build used here includes fts5 with the trigram tokenizer. I also need to check how the mysql branch uses this setup, because fts5 only exists in SQLite.